The plain-text lists (team lists and individual lists) each build their own heading: the organiser and three competition title lines when the list is framed, then the entry's two texts. The two copies have already drifted apart in how they test the frame flag. The superscript marks ¹ and ² also appear as raw byte values in several places, and field-to-string copies are spelled out by hand everywhere. I want one shared heading for text lists, one named definition of the marks and of the umlaut bytes used for HTML entities, and the output itself left exactly as it is today.

Today the output helpers copy fixed-width fields with std::string(FieldText(...)): once in HtmlPageHead for the index file link and four times in OutputHead's form 2 for the organiser and competition titles. The team list and individual list files go further. Each has its own local Text helper doing the same copy, and each has its own text heading. In the team list that heading is inline in TeamListText, framed when ohne_rahmen < 1. In the individual lists it is TextOpening, framed when ohne_rahmen == 0. Both print the four title lines joined by CRLF without a trailing break, then a blank line, text1, text2 and another blank line.

I want to move that heading into the shared output helpers as one function taking the context, the list entry and a framed flag. The obvious alternative is a function that reads entry.ohne_rahmen itself. That would force one of the two frame conditions onto both callers, and for a negative ohne_rahmen value they disagree. Letting each caller pass its own boolean keeps both outputs byte for byte as they are. The team list passes ohne_rahmen < 1. The individual list caller still needs to be checked so that it passes ohne_rahmen == 0 and not the team list's test. Inside the helper, and in HtmlPageHead and OutputHead, I use FieldString, which probably comes from the display name header I'm adding, in place of the hand-written copies. The local Text helpers and TextOpening then go away, and the member and team name paddings in TeamListText, TeamText and NameText use FieldString too.

The second smell is the byte constants. EntityOf switches on unsigned char values 0xB2, 0xB9, 0xC4 and so on. LatexMemberName searches for "\xB9\xB2" and compares against '\xB9'. The display name formatter keeps its own private kMark1 and kMark2. I'm replacing all of these with the shared kFirstFieldMark and kSecondFieldMark. I'm also writing the umlauts as "Ä"_w[0] and the like, the same _w literal already used for "zur Übersicht", so the switch reads as characters and not as code page numbers. The case labels then have plain char type, which may be signed. That rules out keeping the unsigned char parameter, because 0xC4 as an unsigned value would never equal a negative char constant. So EntityOf takes char, and ConvertHighBytes passes byte[0] without the cast. This only compiles if _w yields a constant expression, which I still need to confirm. Then kSecondFieldMark must map to "&sup2;" and kFirstFieldMark to "&sup1;", matching the old 0xB2 and 0xB9 labels.

In LatexMemberName I build a two-character array from the constants and search with a string_view over it. A string literal would stop me from using the names. The mark == 0 rule and the cut at the last mark stay as they are.

Edge cases are empty fields, which must still give empty lines rather than disappearing. Unframed output must still start with the CRLF pair. Mark bytes must keep their position whether char is signed or not.

Tests should compare text-list headings for framed and unframed entries against the current output of both list kinds, including a negative ohne_rahmen. They should check that every umlaut, ß and both marks turn into the same entities as before in HTML and UTF-8 conversion. And they should run LatexMemberName on names with a mark at position zero, in the middle and at the end.